The one-line text box has two gaps. On a touch screen there is no way to reach its context menu, and that menu is the only way to paste. In the browser, Paste reads the clipboard directly, which the browser may not allow, so Paste can quietly do nothing. A finger held still on the box should open the menu, as the right button does. Paste should use whatever the clipboard holds once it is available. If the browser refuses, the user, including a screen-reader user, should be told.

Today `pasteWithinRoom` reads `QApplication::clipboard()->text()` synchronously and inserts the part that fits in `room()`. The Paste item is enabled only when that text is non-empty. In a browser the read can be refused or can come back only later, so Paste may do nothing and give no sign. The menu opens only through `contextMenuEvent`, and a finger never sends one.

I will split the paste into two steps: a read through the toolkit's clipboard helper, with callbacks, and `insertWithinRoom`, which keeps the old length cut. On refusal, `tellPasteRefused` shows a tool tip below the box and speaks the same message through an `Announcer`, which is created only the first time it is needed. Paste is enabled from `Clipboard::mayHoldText()`, because the browser may not reveal the contents until it is asked.

For touch, I will reuse the shared `TouchHold` helper and not write a timer here. I feed it presses, moves and also double clicks, because a quick second tap arrives only as a double click. When it fires `held`, a new `popUpContextMenu` opens the menu, and `contextMenuEvent` calls the same function.

The test should cover four cases: hold, tap-then-hold, tap, and a slide past the drag distance. Holding, in either form, should open the menu. A tap or a slide should not. In every case nothing may still be waiting after the finger lifts, and lifting the finger must not choose a menu item.